Valuing a position means pricing the same option at many underlying prices and dates. The binomial tree today can only be set up once, for one date, price and rate, so each point needs a fresh tree and fresh work tables. Its cached powers are also tied to the volatility alone, which would be wrong once the step length can change. The tree should be re-pointable at another date, price or rate, and should still match the existing binomial pricing bit for bit. Pricing should also get faster.

Today BinomialTree's constructor does all the set-up. It fixes N_ from the clamped step count, along with dt_, R_, the dividend table and Sstar_, and it sizes value_, upPow_ and downPow_. Price then builds the powers of u and d and works every node at every step. BuildPowers skips the rebuild when powersSigma_ equals the new sigma. That shortcut only holds because dt_ never changes for a given tree. If I let a tree take a new date, the same sigma gives a different u, and the cached powers would be stale.

My plan is to move the body of the constructor into a public Reset and have the constructor call it. The work tables should only grow, and growing them marks the powers as unbuilt. I'll do that sizing once N_ and R_ are set, before the dividend set-up, so a throw later in Reset never leaves a table too short for N_. The header will say that a tree whose Reset threw must not be used until a Reset succeeds. The cache key for the powers becomes the pair u and N_, because N_ can also change between resets and decides how many powers are filled. Keying on u instead of sigma still lets every strike of a flat page share one table, and also every price of one leg on a single date.

Since I'm in Price anyway, I'll skip nodes that can only hold 0: a call's nodes below the lowest one in the money, and a put's above the highest. Those nodes must end with exactly what the plain loop writes there, which is +0. If any exercise value is not finite, or exercise pays something next to the cut, the whole step is worked. Tests should check that results equal the full loop bit for bit, that a reset to another date at the same sigma matches a freshly built tree, that changing the step count is handled, and that a reset which throws followed by one that succeeds prices correctly.